The pseudo-terminal test kit and the interop tests built on it do not follow the project's formatting style. Include blocks are ordered by hand, trailing comments have uneven spacing before the `//`, some lines run past the column limit while others are split for no reason, `using` declarations are unsorted, and one file ends with a stray blank line. Running the formatter on these files produces a large diff, which hides real changes in later reviews and breaks any formatting check. These files should be brought to the project style, with no change in behaviour.

The kit source that implements `RunPeers`, `Zorvxfer`, `InFolder` and the `Child` and `Direction` helpers was written without the formatter. Its own header comes first, which is right. After that, the C system headers (`fcntl.h`, `poll.h`, `pty.h`, `sys/ioctl.h` and the rest) are mixed alphabetically with `<algorithm>`, `<chrono>` and the other C++ standard headers. Trailing comments on fields such as `open` and `busyUntil` have three spaces before `//`. The `Zorvxfer` signature breaks at a different point than the formatter would choose. The two inject checks are split over two lines each, and the line-speed update of `busyUntil` runs too long. The kit header and the zmodem, kermit and serial-port test files have the same kinds of drift.

I want to run the project's formatter over these files, not fix them by hand. Hand edits would drift again, and only the tool's output makes a later format check come back clean. That means accepting the tool's choices even where they look odd. Angle-bracket `.h` headers, `gtest/gtest.h` among them, now form one group ahead of the C++ standard headers. Long ternaries break after the `=`, except `ours` in the serial-port test, which breaks before the `:`. The `Files()` initializer goes one entry per line. `using` declarations get sorted. The kit header's `Zorvxfer` declaration has to be reflowed exactly like the definition, so the two still read the same.

The only part with any risk is include order. Headers such as `pty.h`, `termios.h` and `sys/ioctl.h` can in principle depend on what was included before them. Here they move together as a group and still come after the kit header, and the C++ headers they now precede are independent. So I expect no change in what gets declared, but a clean build on the target is the real check. Sorting the `using` lines and moving comments cannot change meaning. Removing the final blank line in the zmodem interop file is whitespace only. I will touch no logic, no literals and no comment text, only spacing and line breaks.

There is no new behaviour to pin down with a test. What matters is that the build succeeds and the interop tests (`ResumeOfAHalfReceivedFile`, `CancelFromEachSide`, `CKermitBothWays`, `DamagedLine` and the others) still pass or skip as before. The formatter run in check mode should then report no differences for these files. It is probably worth checking whether other files under the protocols tests need the same pass.